When a bill's charges stop at days another bill already charges, rather than at the lease's end, its stored end date comes out one day late: it lands on the first day the other bill charges. That overlap can charge the same days twice. The end date should be the bill's last day, as a lease end is.

`BillSpans::Run` has `first`, `end` and `bounded`. When `bounded` is false, `end` is the lease's end, which is the last day charged. When `bounded` is true, `end` is the first day already dealt with, so it is an exclusive bound. The writers that insert or update a recur row put `run.end` straight into `enddate` either way. A bounded bill therefore claims the first day of the span it should stop before, and that overlap probably produces some of the doubled parking and rent in the sequence tests.

I will not change what `end` means. It is probably also used as an exclusive bound for spans, as in the leftover `Span{stop, leftEnd}`, and shifting it would break those. Instead I will give `Run` a small `lastDay()` that returns `end.addDays(-1)` when bounded and `end` otherwise, and both writers will store that. One edge case matters: a run whose stop reaches the lease's end must count as unbounded, or it would lose a day. `runs()` needs to return `Run{cursor, to, false}` there. Tests should pin down that a bill stopping at dealt-with days ends the day before them, while one reaching the lease end keeps that end.